When `tailscale up` fails because the computer must sign in again, the tool prints a sign-in address that carries a personal key. Today that text goes unchanged into the toast, the app's log, the log file users attach to support requests, and the diagnostics check. Users should instead see a plain sentence asking them to sign in again, even when the address is cut short, and diagnostics should offer sign-in rather than starting the service. Terminal escape sequences in tool output should also disappear completely, not leave fragments like "[1m".

Right now extract_cli_error_text drops control characters, folds white space, and cuts the text to kReadableBytes, ending it with "…" where it was cut. It passes through whatever the tool said, which includes the whole "To authenticate, visit:" block with the sign-in address and its key. Its cleaning also removes the ESC byte but keeps the sequence's parameters, so a bold-text code turns into "[1mno route to host". Every place that shows, logs or sends the tool's words gets them from this one function. That makes it the one place to fix, rather than patching the toast, the engine's "Couldn't turn Tailscale on" log line, the export and the diagnostics check one by one and probably missing one.

So after take() I will check the finished text with holds_signin_address and, when it matches, return kSignInAgain in place of the text. I check after the cut on purpose. The cut can land inside the key, and that partial key must still count as an address. If the cut lands before the address's path, no key is left, and the text can stay as it is. The address can also appear on standard output as well as standard error, so the check runs on the merged text. The escape-sequence handling also needs a look so whole CSI and OSC sequences are removed. I expect that change to sit in the cleaning code.

In diagnostics, running_failed_check should compare describe_cli_error's sentence with kSignInAgain. On a match it offers a "Sign in" fix with id "sign-in" instead of "Start Tailscale". The tests should cover these cases: the full `up` output on either stream, a cut inside the key, a cut before the path, ordinary text passing through, the escape row now giving "no route to host", and the toast showing the sign-in sentence. They should also check that the log and its export contain the failure sentence but neither the key nor the login host.